Every API end-to-end test repeats the same scaffolding. It loops over the list of API card configurations, adds a scoped trace with the configuration name, and builds a deferred card. Each time it sends a record, it asserts that an answer came back, printing the card's trouble if not, and then expects a result code, printing the console if that fails. The Fashion-MNIST convolution test is one such test. I want it to use the same shared per-card helpers as the other API tests, so the boilerplate and diagnostics live in one place and each test reads as its layer-specific steps.

Today the Fashion-MNIST test iterates over kApiCards by hand. For each configuration it calls SCOPED_TRACE(card_config_name(cfg)) and builds a card with deferred_card(cfg.backend, cfg.seed), which it then uses through a pointer. After sending record 49 it runs two checks: ASSERT_TRUE(r) with card->trouble(), and EXPECT_EQ(r->result, 0u) with card->console(). The conv, eltwise and eltwise-math API tests carry the same pattern, and they are moving to for_each_api_card, which hands the body a host::Card reference, and AnswerOk, which folds the two checks together and takes an optional expected result such as 1009u. Both come from api_checks.h, so this file needs to include it.

The body becomes a lambda that captures by reference, so net, layers and dir stay reachable. Every card-> turns into card., and the loop's closing brace becomes "});". I assume the helper still adds the per-configuration trace, because the sibling tests drop their own card_config_name traces. That needs a look in api_checks.h before I rely on it. The inner SCOPED_TRACE(l.name) stays where it is.

ASSERT_TRUE inside a lambda returns from the lambda, not from the test. A failing conv layer therefore skips the remaining layers and the no_findings check for that card, and the loop moves on to the next card. That differs from the old behaviour, since the old ASSERT returned out of the whole test and skipped the remaining cards. The ASSERT_NEAR in the inner loop behaves the same way. One thing does change: the result code check turns from an EXPECT into part of an ASSERT, so a nonzero result now stops the card's run instead of carrying on to compare output. That is reasonable, because output from a failed call means little.

I could switch the read to get<float> the way the siblings do. I'll leave as_floats(card.read(...)) in place, since only the card access needs to change here. The test's meaning should stay the same. Both layers are still compared against the framework's blobs after ReLU on every API card, and no_findings is still expected on the chip.